When a frame is drawn on several threads in tiles one column wide, every band of tiles has the same height. Each thread works through its share of bands, so at the end of a frame one thread can still be busy with a tall final band while the others have nothing left to do. The wanted outcome is that bands no longer have to share one height, so that the tiler can end each thread's share with small bands and cut the wait at the end of a frame. Binning and the walk into bands must keep giving exactly the same pixels as before.

Today the header declares bandsOf and walkIntoBands with a plain bandRows count. Both find a row's band by dividing the row by bandRows. The walk finds the next band's first row as (band + 1) * bandRows. This only holds while every band has the same height. The frame storage fits that too: it keeps one tileHeight, and tileOf works out a tile's rows as row * tileHeight, clipped to the buffer's height. If bands are to have different heights, the divide and the multiply both have to go.

I could pass a per-band height array and add up prefix sums each time a band is needed, but that costs work on every row lookup. Instead I will describe the bands with two lookup tables. The first, firstRow, holds each band's first row and ends with the buffer's height. The second, bandOf, gives the band of every buffer row. These go in a small BandRows struct made of two pointers, passed by const reference. Then bandsOf becomes two array reads, and the walk reads firstRow[band + 1]. The frame storage owns the vectors, and its planner fills them.

Because of the closing entry, firstRow[band + 1] is valid for the last band, and the walk can still stop once the next band's first row is past the half's last row. bandOf must cover every row a prepared triangle can reach. I expect triangles are already clipped to the buffer, but that needs checking. Every caller of bandsOf and walkIntoBands must build a BandRows now. The comments that talked about bands "`bandRows` rows high" need rewording. A test should fill uneven tables and check that the band starts and columns from the walk match what a row-by-row walk of drawTriangle gives. It should also check that even bands produce the same results as the old division.